A rescan count typed after the echo tag is read with its leading digits only, so "5O" rescans 5 and "I" rescans every message. A count that is not all digits in range should be refused and named to the sysop, with nothing rescanned.

Today ParseRescan reads the count with std::atoi. That takes any leading digits and silently returns 0 for words that are not numbers. A typo can therefore turn into a full rescan, since 0 means every message. I want the parser to stop with CommandStop::BadNumber and keep the offending word in cl.badWord. WorkerMain already switches on cl.stop, so it needs a matching case. It should log the refusal with the word passed through SafeText and state the allowed form: all digits, 0 to 2147483647. For the Vio mode it prints the message, less its closing "nothing is rescanned", to stdout and flushes; otherwise it shows a message box. Then it shows usage, goes through ExitPath like the other stops and returns 2, so nothing runs.

For parsing I use from_chars instead of strtol because it gives clean overflow and end checks. It accepts a leading minus, though, so I also require the first character to be a digit. That rejects "-1", "+5", " 5" and the empty word, and "2147483648" fails on overflow. Tests should check each of these and that "007" gives 7. I am also tightening the rescan address check to parse the whole word.